Today a connector type is a plain enum that mixes freely with ints. So any number, like the 7 from a "{7}" group, can be cast into a type that names nothing. Each place that reads a type then has to guess what an unknown value means. I want a connector type to always hold one of the four real kinds. Any out-of-range number should be settled as the arrow at the one point where it becomes a type.

Right now ConnectorType is an unscoped enum with kConnector-prefixed names. It converts to int on its own, and anything can static_cast a number into it. The tests show the cost. One export case feeds type 7 and expects arrow output. The dialog is handed static_cast<ConnectorType>(7) and has to ignore it. The connector group maps high digits 4 to 9 to the arrow. So every user of the type handles values that do not exist. I'll make it an enum class with short names like kLine and kArrow, so no int slips in by accident. I'll also add one constexpr conversion from int. Numbers 0 to 3 pass through, and anything else, negatives too, becomes kArrow.

A check at each user would keep the scattered guessing, so I'll do it once at the source instead. Every spot that turns a number into a type has to use the conversion: the group parser, the dialog buttons, and probably the exporter. The enum names change in the tests. The cases for type 7 and the dialog's out-of-range set go away. The HighDigitIsArrow group case and the button clicks should still pin down the mapping.